When the reader clicks a link in the document that leads away from it, the page opens in a separate view. If that link turns out to be a download, the window treats it as unrequested, because the load in the new view no longer looks like the reader's own click. Downloads the reader plainly asked for should work the same whether they start in the document or after being moved to the away view, redirects included. Loads the reader did not start should still not count as asked for.

Today, when a document load fails or is stopped for an address other than the document's own, onDocumentLoadFailed calls leaveFor, which builds a fresh away view through makeAwayView_ and loads the address there. openInPlace also calls leaveFor when the request comes from document_. The download guard only remembers addresses from navigation actions that are user gestures of type LINK_CLICKED. The away view's load is started by us, not clicked, so the guard has nothing to go on, and a download behind that link is treated as unrequested.

I want leaveFor to carry a readerAsked flag into the ViewMaker, so the window can vouch for the new view with the guard, covering its next load and any redirects. For the document, I will record in onDecidePolicy the address of a user-gesture link click, next to the existing in-page jump check, in a member readerClicked_. onDocumentLoadFailed then compares it with the failing address, clearing it with std::exchange so a stale click cannot vouch for a later, unrelated departure. openInPlace on the document passes true. I prefer comparing addresses to a plain "clicked recently" flag because a script navigation that follows a click to some other address must not pass as the reader's.

The guard needs a vouchFor method that ends once the page commits or finishes, and forget must clear it too. Tests should check three cases. A clicked link that leaves the document and then redirects to a download is allowed. A script navigation after a click to a different address is not. A second departure does not inherit an earlier click.